Titles and other semibold or bold lines lose their weight partway through a name written in another script. A card title such as "Trip חופשה בים.mp4" shows the Latin part in bold but the Hebrew or Arabic letters in a regular face. Japanese and other scripts taken from the system's fonts are drawn at body weight inside headings too. Every letter of a heavier line, whatever its script, should come from a bold face where one is available, and regular lines should stay regular. Without this, foreign names look broken inside headings and the layout looks inconsistent.

Today each heavier family, Semibold and Bold, is built from its own Inter face followed by the base proportional keys, which end in the regular "symbols" face. Inter has no Hebrew or Arabic, so shaping falls through to that regular face for those letters. For scripts neither bundled face holds, the theme keeps one list, `fallbacks`, of system faces found per character. That list is shared by every family, so a title's CJK characters are baked from the same regular face as body text. The cause is the same in both cases: the fallback chain does not depend on the line's weight.

For the bundled part, I will load DejaVuSans-Bold as a "symbols-bold" key and put it right after the weight's own Inter face and ahead of the base keys. A letter missing from both bold faces still finds the regular one. The weight's own face is now appended instead of inserted at the front, so the order stays Inter, bold symbols, base. If DejaVuSans-Bold is missing, the chain is the same as before. I prefer this to a synthetic emboldening pass, because a real bold cut matches the way Latin letters are drawn.

For system fonts I will add a second list, `bold_fallbacks`, filled when the lookup can find a bold face for a character. `add_fallback` will take the list to add to instead of the whole state, so both lists can share it. A small `heavy(family)` predicate plus `fallbacks_for(st, family)` will give the heavier families the bold list first and then the regular list. Where the system has no bold cut, a character still gets drawn in regular. The new list has to be cleared in `install_fonts` along with the others, or stale faces would survive a theme reinstall. I still need to check where glyph baking and shaping ask for fallbacks, so that both ask per family and not through the shared list.

Edge cases: a face may lack ink for a glyph, such as spaces or joiners, so the test should skip those glyphs rather than judge their face's weight. A machine without CJK fonts cannot show the system path at all, so that test should skip cleanly and say which fonts to install. Baking runs once per frame, so the test should measure twice and bake between the passes before reading the atlas.

The first test lays out a Hebrew and an Arabic name in kTitle, Bold 14, Semibold 20 and Proportional 14. For every inked glyph it checks the source face's weight: at least 600 for heavy lines, below 600 for regular. It also requires more than ten checked glyphs, so it cannot pass trivially. The second test sums baked atlas coverage for a few Japanese characters and expects the title's ink to exceed body text by more than 15 percent, reading from `TexPixelsAlpha8` through each glyph's UV box. I need `<cmath>`, `<optional>` and fmt for these.

Elsewhere, the main-window test should assert that every glyph of the right-to-left card titles comes from a bold face. Names placed inside sentences should go through `name_in_sentence` in the expected text. I also want a check that desktop notifications naming a Hebrew clip still run left to right, using FriBidi's paragraph direction.